The status texts the window shows are copied into several places. The firmware-update handler, the file download/jump handler and the identity handler each define their own literals. The command-line tool keeps separate copies of the success texts ("设备连接成功.", "固件刷新成功!", "文件发送完成." and so on) and judges each operation's outcome by comparing against them. If someone edits a message in a handler, the CLI quietly starts reporting failures for operations that worked. The texts should live in one shared place, so the handlers and the CLI can't drift apart.

Today the upgrade handler has its own anonymous-namespace constants: kLoading, kCannotOpen, kNoMemory, kIncomplete, kDownloading, kProgressTail, kUpdating and kRefreshed. It passes them to m_host.ShowStatus in Load, in the download loop and in Reidentify. The send/jump handler and the identity handler do the same with their own strings. Separately, the CLI outcome check declares kConnected, kFirmwareRefreshed, kFileSent, kJumping and kErrorPrefix as literals and matches the last status text against them. The only thing holding the two sides together is that the bytes happen to be identical. That coupling is invisible and will break silently.

I'll put every status text in one header, res/status_texts.h, as inline constexpr char arrays. The handlers and the CLI both include it. I considered keeping the handler-local constants and exposing only the success ones. I decided against it because the error prefix and the progress tail are also shared, and the CLI already uses kTextFactoryResetOk and kTextWriteNeedsRead from elsewhere, so they belong in the same list. Names get a domain prefix: kTextUpgrade..., kTextSend... and so on. This matters because the upgrade and send paths each have their own "cannot open" and "no memory" wording that differs in wording or punctuation, and a plain kNoMemory would collide. kTextProgressTail is shared by both progress loops because the two copies are identical.

In this file the swap is mechanical: kLoading becomes kTextUpgradeLoading, kRefreshed becomes kTextUpgradeDone, and so on. The texts themselves don't change. There is one subtlety. kTextUpgradeCannotOpen + strPkg and the progress expression both rely on operator+ between a char array and a std::string. That still works because the arrays decay to const char*, and one operand of each + is a std::string.

Tests should pin the CLI's success checks to what the handlers actually emit. A successful upgrade should end on kTextUpgradeDone with no kTextErrorPrefix anywhere. A send should end on kTextSent. A jump should end on kTextJumping. A connect should end on kTextConnected. Ideally they also check that the byte content of each string hasn't changed from before, so existing users don't see different wording.